The local tool host is built from only a bare root path and then does its file and search work on whatever thread calls it. Tools should receive a full workspace description, and their blocking filesystem work should run on a pool the caller provides, so the event loop is not stalled.

Today LocalToolHost::create takes a std::filesystem::path and a policy. It fills detail::LocalToolParts with a shared root path and the policy, then registers the local tools. Nothing tells the tools where to run heavy reads and directory walks, so they probably block the io_context thread they are called from. I want create to take a platform::Workspace and a platform::BlockingPool&. I will keep the workspace in one shared pointer and derive root as an aliasing shared_ptr into its root member, so existing users of host.root keep working without a second copy. The host also keeps a pointer to the pool. That is fine because the caller owns the pool and has to keep it alive.

Every caller has to change. That means these host tests, which pass {"/work/space"} and testing::blocking_pool(), plus the file, search, session and benchmark code. The benchmark and the session fixture each own a one-thread pool. The tests should check that root still equals "/work/space" and that copies share their parts.